The end-to-end test in which camsim dies and restarts while a recording runs only checks that each of the two resulting files is playable. It never checks that the files actually hold the pictures camsim sent. A recorder that drops frames, or loses the tail of the first file when the link goes down, would still pass. The test should confirm that each file's frame count matches what camsim sent while that file was open, counted from the key frame that began it, so that silent frame loss across a restart is caught.

Today the test starts recording, streams for a while, kills camsim, and waits for the first file to close. It then restarts camsim, waits for a second file, stops recording, and calls expectPlayable on both files with 30. None of that compares the contents against what was fed in. I want a frame-count check per file, and for that I need a clear start and end for each file in terms of camsim's own counter, framesSent().

The start is the moment recordingFile() becomes non-empty. I read framesSent() right then. The file, though, begins at a key frame, not at that exact count. camsim's scene puts a key frame every 30 pictures from the start of a session, and the count is read within a second of the file starting. So the frame that opened the file is the last multiple of 30 at or before began minus one, which is (began - 1) / 30 * 30. The expected count is ended minus that.

For the end, I can't just read the counter and then kill or stop, because frames in flight would make the number fuzzy. So I send camsim the "pause-media" command, wait 700 ms so what it already sent reaches the file, and then read framesSent(). For the first file the kill follows the pause. For the second, stopRecording follows it. Pausing also means the kill no longer races with live frames, which is what the first file's end depends on.

There are edge cases. framesSent() might report a negative value if it isn't available, so I assert both began values are at least 0 before using them. Timing slop of one picture is plausible at either end, so I compare with EXPECT_NEAR and a tolerance of 1, using mediaprobe::probeVideo for the file's frame count and putting the file name and the expected count in the message. I keep the playability checks in the same loop over both files. This relies on camsim supporting "pause-media" and exposing framesSent(), so that still needs a look in the camsim helper.